When a circuit is running, a turning motor or a heating flask makes the window show unsaved changes even though nobody edited anything. After saving, the mark comes straight back as the circuit keeps running. Starting a new experiment, opening a file or closing the window then asks whether to save. The experiment should count as unchanged when the only difference from the saved text is the running animation. Any real edit should still count.

Today experiment_modified takes the text of the newest undo snapshot, or a fresh serialisation when the undo stack is empty, and compares it byte for byte with m.saved_experiment_text. The animation timer writes into component records while the circuit runs. It sets a motor's frame and a heating flask's oil temperature, so the serialised text drifts from the saved text even though nothing was edited. I want a comparison that walks both texts record by record, split on kRecordEnd. Records that are identical are fine. A pair that differs should pass only if both are component records, have the same field count and the same kind, and differ only in the one animated field. For 电动机 that is field 14, the frame. For 电热烧瓶 it is field 12, the temperature. I need the field positions to match write_component's order. Stripping those fields out of the serialiser would be wrong, because saving must still keep the frame and the temperature.

There are some edge cases. A field with the same index in a different kind, such as the frame of a 电阻 or the temperature of a 温变电灯, must still count as an edit. So must the motor's rated power and the flask's resistance. If one text runs out of records first, or a record has no terminator, the remaining tails are compared exactly, so an extra or missing record is still a change. I also need a declaration in the experiment text header. A unit test should cover each kind and field pairing in both directions, plus empty text against a one-record text. A frame test should run a motor, a flask and a bell, save, tick the timer, and check that New, Open and Close ask nothing.